Changing a shown form to stay-on-top currently throws away its window and builds a new one, so the handle changes and the window's region is lost. Turning topmost on should happen in place on the existing window. Only going back to normal needs a fresh window.

Today SetFormStyle records the new style and then always calls RecreateWnd, whichever way the style moves. The comment explains why: not every system takes the topmost state back in place, so leaving fsStayOnTop needs a new window. Turning topmost on has no such problem. SetWindowPos with HWND_TOPMOST handles it directly, and passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keeps the window where it is, at its size, and without stealing focus. I keep RecreateWnd for every other transition. I also return early when no handle is allocated yet, because the window will be created with the stored style.

The existing test in the form tests already shows the form, switches it to fsStayOnTop and checks WS_EX_TOPMOST. I capture the handle right after Show and assert that it is still the same handle after going topmost. That pins down "in place". The following switch back to fsNormal still expects a fresh window that is visible and no longer topmost.